The race code refers to its pictures and sounds by bare string literals spread across several files: the wall kinds table, ship and bridge picture choices, explosion pictures, and every PlaySound/StopSound call. A typo in any of these names compiles cleanly and only shows up at run time as a missing picture or a silent sound. The same names are also repeated in several places, for example the list of pictures whose sizes the race logic reads. Every such reference should go through one shared set of checked names, so a misspelling fails at build time and each name is defined once.

At present the wall sprite file picks pictures and sounds with hand-typed strings. The kKinds table gives each wall kind a picture name such as "Tree", "BoxLeft" or "Boat9_Inv". Bonus boxes also carry a second name such as "Bonus10" or "Life". ApplyKindSettings picks "ShipRight" or "ShipLeft", and "BridgeBigLeft" or "BridgeBigRight", on a coin toss. StepShip flips the ship picture when it bounces between kShipLeft and kShipRight. ApplyEffect and Explode call m_race.PlaySound with "Tree", "Flag", "Weed", "Duck", "Money", "Bonus" and "WallExplosion". Explode also sets "ExplosionSmall" or "ExplosionBig" according to BlastSize.

The same strings appear again in RaceData's kOutcomePictures list, in the PlayerBoat specs and sound calls, and in Race's LoadPictures and StartRace. Nothing links these copies, so one spelling can drift from another without any error.

My plan is to put every picture and sound name in one header, context/DataNames.h, as named constants grouped under PictureName and SoundName. Each race file then refers to those constants. I considered an enum with a lookup table, but the call sites already take string-like values. kKinds stores const char* and uses nullptr for kinds without a bonus picture. kOutcomePictures is a std::string_view array. Picture(), CreateCaption, SetWallPicture and PlaySound all take names. Named string constants fit all of these without touching any signatures. The constants must be constexpr and convertible to const char*, because kKinds is a constexpr std::array of TWallKindInfo and must still compile as a constant expression. The nullptr entries stay as they are.

Each string must be copied into the header exactly as it is today, including the underscores in names like "Boat4_Inv" and "BoatAnim_Inv". A changed spelling would quietly break image or sound lookup. RaceData reads the sizes and pattern counts of the pictures in kOutcomePictures, and its comment notes that kRulesRevision is raised whenever the race's rules change in a way that makes old replays come out otherwise. So this change must not alter any name or the order of that list. If the values and order stay the same, kRulesRevision can stay at 1. Some names serve as both a picture and a sound, such as Tree, Flag, Weed, Duck and Engine. Keeping them in separate groups avoids ambiguity and means renaming a sound can never silently rename a picture.

Besides this file, the same change goes into RaceData, PlayerBoat and Race: the outcome picture list, the boat specs, the Shot, Jump, Bonus, BonusLost, WallExplosion and PlayerExplosion sounds, and the HUD and power-up pictures. BonusPictureOf in Race probably reads the bonus name out of kKinds, so it picks up the constants automatically, but that still needs a look. Other screens probably use literals too. They can move over later, but the header should be able to hold their names as well.

For testing, the most useful check is that every PictureName value used by the race resolves in the loaded image list, and that every SoundName resolves in the sound set. That pins down the spellings. A replay or outcome test should then produce the same result as before, since the rules have not changed. A compile-time check that kKinds has no more than kWallKindCount entries already holds, because the array size is fixed by its type.